Restamp only knows six stamp forms today: ISO 8601/RFC 3339, Go/nginx, the web server's, RFC 2822, syslog and Unix time. Many common logs go unrecognized. These include RFC 5424 lines with their "<34>1 " priority, ISO basic, week and ordinal dates, journalctl, ctime/date output, log4j, redis, klog, Android logcat, and even TS's own /T, /I and /S output, which cannot be read back. Restamp should recognize these forms. Any prefix before the stamp should stay in place. /FORM patterns should also accept the 12-hour clock, ISO week dates and days of the year.

The table kStampForms holds six rows, tried in order, and the first match wins. Match marks stampStart at the first directive it meets, so everything before it counts as the lead that stays. MatchStampPattern rejects a stamp unless it set both month and day, or is a Unix count. The directive set has no ISO week (%G %V %u), no day of the year (%j) and no 12-hour clock (%I %p). So the week date, ordinal and AM/PM forms cannot even be written as /FORM patterns, and a bare time of day can never count as a stamp.

I'll grow the table to eighteen rows, and kStampFormCount in the header goes to match. The new rows are RFC 5424, ISO basic, week date, ordinal date, journalctl short-full, ctime, date with its zone, log4j DATE, redis, klog, logcat and TS's own output. Order matters. RFC 5424 follows plain ISO 8601, and klog and logcat come after syslog. ISO basic needs its "T" after eight digits, so a CSV row such as "20260329,x" stays untouched.

Some rows carry a prefix before the stamp: the syslog priority and version, klog's severity letter, and redis's "pid:role ". That text belongs to the line, not to the stamp. I could spell each prefix as literal text, but the values vary, so I'll use row-only directives %_p, %_k and %_r. Match handles them before it sets stampStart, so the lead keeps them. %_o is handled the same way. It consumes nothing but marks the stamp as a time of day alone.

TS's /T output has no date. MatchStampPattern will accept a stamp with neither month nor day when the time-only mark is set. It records that in StampFields.timeOnly, and the caller supplies the date of the previous stamp, which is probably why the reading state gains previousTime. The range check for a bare time only checks hours 0–23, minutes and seconds 0–59. The elapsed times that /I and /S add (%_e) are swallowed as part of the stamp: up to two groups of a blank, an optional "-", at least two hour digits, then ":MM:SS.mmm". Without that, the old columns would survive into the output.

The week date, day of year and 12-hour fields need turning into a civil date before the usual range checks, so InRange first calls CivilFields. A week date counts from the Monday of the week holding January 4. The week number must lie between 1 and IsoWeeksInYear, and %u is read as a single digit from 1 to 7. The day of the year must lie between 1 and 365, plus one in a leap year. The 12-hour hour must be 1 to 12, and 12 AM becomes 0. Out-of-range weeks, days of the year and 12-hour hours give Bad rather than None. The designator accepts either case, and dots as in "p.m.". CheckStampPattern must accept %I %p %P %V %u, and count %G (with %V and %u) and %j as naming a month and day.

Tests should pin down several things. /I and /S output read back should be restamped, while CSV continuation lines stay as they are. A "<34>1 " priority and the klog and redis prefixes should survive in the lead. A week date such as W01 in a year whose January 1 falls late should map to the right day. Day 366 should be rejected in a common year. 12 AM and 12 PM should come out right. Hour 13 with %I should be rejected.